Each back end is one large object that does everything: the window and its loop, the clock and timers, drawing, sound and the network. That makes it awkward to add a back end that shares only some pieces with another. A web page and the desktop, for example, should use the same sound code, and a build with no network should be able to fall back to a common "no network" answer. The headless back end should be put together from separate pieces in the same way. It should keep behaving exactly as it does now for tests: the recorded drawing, the stepped clock, queued HTTP requests, logged launches, and no sound device.

Today the headless back end is a single class, theadless, deriving from tbackendops. It holds its running timers as a member vector, and plat::headless() returns a reference to a static instance. Shared code calls through a pointer, ops->record, ops->init and so on. The backend header now splits that interface into twindowops, ttimerops, tdrawops, a sound table and tnetops, and tbackendops becomes a value holding pointers to each. So this file has to provide one object per concern and return the bundle by value.

I split theadless into twindow (init, shutdown, the event delivery and run loop), ttimers (millisecs, starttimer, stoptimer, and beforestep polling the pads before each tick), tdrawing (record, clear, present, grab), and tnetwork. tnetwork keeps HTTP requests for the test to answer and logs openurl and startself into launched, as the current code does. For sound I point at the shared nosound table, so the channels run on AdvanceAudio's clock rather than needing a headless sound class. The timers vector has to become a file-scope variable in the anonymous namespace. ttimers writes it, but other code in this file probably reads it as well, likely the stepping and delivery code, and that code now lives in other structs. I could have had the window object own the timers and handed the timer table a pointer to it. A namespace-scope vector is simpler and fits the other state here, such as clockms, records and requests.

plat::headless() builds function-local statics for each table but sound, so the objects live for the whole program and every call returns pointers to the same ones. The offer list and the global ops both call headless(), so they will share state, which is what I want. Tests should confirm that timers still start and stop by identity and tick on the stepped clock, that the pads poll before each step, that HTTP stays pending until answered, and that startself records "self" followed by its arguments.